The diagram does not show the argument schemes that an opened argument file names for its inferences and conflicts. Step dots always say only "Step from reason to conclusion", and exception lines say nothing about a scheme. Also, each new stage is laid out from scratch, so boxes and steps the reader already knows can jump to new places when the stage changes, which makes it hard to follow. Wanted: step and exception tooltips name the scheme when the file gave one, and a later stage's diagram can keep the earlier places of the boxes, steps and attacks it shares.

Today `DiagramSnapshot(stage, explanations)` copies the stage graph's boxes, counts the steps, records each step's reason and conclusion box, and produces the DOT text. Nothing about schemes is carried, so `DrawDiagram` can only give a step the fixed tooltip "Step from reason to conclusion" and leaves exception lines with no tooltip. Nothing in the snapshot ties a DOT node to what it stands for, only to its position in this stage's graph. That is why a later stage cannot reuse an earlier layout: `DotBoxName(3)` in one stage may be a different statement in the next.

For schemes, I take an optional `const TAifExtras *` as a third argument, defaulting to null so existing callers keep working. For each step I ask `SchemeName` with the reason's and conclusion's texts and an empty exception. For each attack I pass the step's two texts plus the text of the attack's `object`. The results go into `stepSchemes` and `attackSchemes`, with an empty string for each step and attack when there are no extras. I also store `attackEnds`, each attack's exception box and step, next to `stepBoxes`. A `StepToolTip(snapshot, step)` function builds the step text, adding "Scheme: …" only when a scheme exists. The view can then reuse it for its accessible description instead of duplicating the wording. In `DrawDiagram` I map `DotAttackName(i)` to i. An edge whose head or tail is that point gets "Exception\nScheme: …", so both halves of the exception line carry it. Warrant links are left out even when they touch the point.

For keeping places, I considered matching nodes by DOT name. That breaks as soon as a statement is inserted or removed. I want keys that depend only on content: "box " plus the statement text, "step " plus reason text and conclusion text, and "attack " plus the exception text and the step key. I join the parts with '\0' so that two texts cannot run together into another pair's key. The diagram key node maps to its own name. These go into a `placeKeys` map from node name to key. `KeptPlaces(earlier, layout, later)` inverts the later map to go from key to name. It then walks the earlier layout's nodes and, where the key is found in both, returns the earlier centre under the later name as a `TNodePlaces`. The view passes these to the layout.

Edge cases: two boxes with the same text share a key. The inverted map keeps the first name it meets, so only one of them gets a kept place and the other is laid out fresh, which is acceptable. Earlier nodes that have no key, and keys that are gone in the later stage, are simply skipped. Because kept places can push the drawing away from the origin, the scene rect has to start at `layout.left` and `layout.top` instead of 0,0. Otherwise a shifted layout would be clipped.

Elsewhere, the view has to remember the layout it last drew and drop it when a layout is cancelled or fails. It takes a prebuilt snapshot plus a flag saying whether to keep places. If requests arrive faster than layouts finish, places are kept only if every queued request asked for it. The worker thread gets the kept places by value. The header needs `<map>` and a forward declaration of `TAifExtras`. Callers that have an opened file's extras should pass them, and that still needs a look.

Tests should pin down several things. With extras, a step's tooltip and its accessible description include the scheme; without extras, the tooltip is the plain text. Both halves of an exception line name the attack's scheme, and warrant links do not. `KeptPlaces` maps the earlier centres to the later names when a box is added before the others. The scene rect follows the layout's left and top.